The Spanish description for construction 51 in the kConstructions table gets the right-hand figure wrong. It says the six lines form two separate bars of rectangular section, each ending in its own vertical and oblique edge. The figure is actually one U-shaped piece with two arms joined at the end. The text needs to describe that shape, so that anyone reading it or rebuilding the figure from it gets the geometry right.

Today the entry for id 51 describes the left half well: three cylindrical teeth, each bounded by a pair of lines and ending in an ellipse. The right half is the problem. Lines 1-2-3 and 4-5-6 are presented as two independent bars, each closed by a vertical and an oblique top edge. That reading leaves out what ties the arms together. There is a vertical that closes the gap between the arms, running from line 3 to line 5, and a block of 0.8 units that joins them. Lines 1, 2 and 6 continue along that block. The front face ends in a vertical, with the oblique edge of the top face above it.

I am rewriting the right-hand clause around "una sola pieza en forma de U" and naming the arms "brazo de arriba" and "brazo de abajo". I keep the edge roles of 1-2-3 the same. The left-hand text and the opening sentence stay as they are. The 0.8-unit figure should match whatever code actually draws construction 51, and I still need to check that. If a test compares these strings, or checks that each description mentions its numeric measures, it should pin the new wording.